When we write a dBase IV (MDX) index tag marked descending, its keys go out in ascending order. dBase IV expects a descending tag's keys stored in descending order, so our files disagree with what it and other readers expect. Descending MDX tags should be written descending, with equal keys still ordered by ascending record number.

SortIndexEntries stable-sorts entries by CompareIndexKeys using the family's key format and value type, and breaks ties by ascending Record. It ignores the tag entirely (the `(void)tag`), on the assumption that every family keeps descending keys ascending and only walks them backwards. That holds for the other families but not for dBase IV, whose descending tags store keys in descending order. The fix is to negate the key comparison only when kind is IndexKind::Mdx and tag.Descending is set. The record tiebreak must stay ascending, so I flip only the key order and leave the tiebreak alone rather than reversing the whole sorted vector.

Other code probably depends on the old assumption. MDX readers or seek and navigation code that walk a descending tag backwards need a check so they don't reverse the order a second time. A test should build a descending MDX tag with duplicate keys and confirm the keys come out descending with duplicates in ascending record order. It should also confirm that a descending tag in another family still sorts ascending.